When a check is corrected, the ">>" windows for additional measurements write their rows to the database immediately. "&Anuluj" then has to restore a snapshot taken before the first ">>" window opened. If that restore fails, the user is stuck with a half-applied correction and a window that will not close. Cancelling should leave the database untouched. The additional measurements should be stored together with the corrected check fields as one unit, so a cancelled or failed correction leaves nothing partial behind.

Today PopSpr keeps the ExtraKeys, an optional ExtraSnapshot and a m_extraStored flag. The first openExtra call takes the snapshot with snapshotExtraRows and refuses to open the window if that read fails. After that, each ">>" window saves straight to the database through storeRows. anuluj and forcedCancel call undoExtraMeasurements, which runs restoreExtraRows. When that fails, undoFailed shows a notice, and anuluj keeps the window open. The root cause is that a ">>" window's save reaches the database at once, while the correction as a whole only commits on "&Zapisz". Making the restore more robust would not fix this. The writes simply should not happen before the user confirms.

So I replace all of that with a single ExtraDraft member, built in load from the check's ID and IDid with newCheck false. openExtraMeasurement receives the draft instead of the keys, and the ExtraWindow constructor changes to match. storeRows no longer returns anything, because it cannot fail. Cancelling becomes m_extra.clear(), which can no longer fail, so undoFailed and undoExtraMeasurements go away, and the optional include goes with m_snapshot. The public accessor now exposes the draft, so the correction command can write its saved kinds in the same transaction as the check fields. That command still needs changing. Before writing, it should call extraDraftStillCurrent, which detects whether another station changed those rows since a window showed them. Tests should pin down several things: cancel writes nothing, a second ">>" window shows the rows saved earlier in the same run, and a conflicting concurrent save is detected rather than overwritten.